The postlint-report command line always writes its tag tables as Latin-1. Any data cell holding a character beyond that range, such as an en dash, a CJK character or an emoji, is cut at that character. Users should be able to ask for UTF-8 output with a byte-order mark so that cells stay whole and spreadsheets read the accents correctly. Latin-1 should remain the default.

Today main in postlint-report fills options from the tag, errors, links and quiet options. The table files then go out through the tab-delimited writer, which only knows ISO-8859-1 and cuts each data cell at its first character above 255. The writer is gaining a TextEncoding parameter that defaults to Latin1, and the GUI's save dialog gets a UTF-8 filter. So the CLI needs its own way to choose. I'll add an --encoding option with value ENCODING and default "latin1", and list it alongside the others in addOptions.

After parsing, I lowercase the value. "utf-8" and also "utf8" select TextEncoding::Utf8, "latin1" keeps the default, and anything else prints "postlint-report: unknown encoding …" to stderr with the user's original spelling and returns UsageOrNoItems, the same way as other usage errors. I'm assuming options.encoding starts at Latin1. I still need to check that the options struct has that field and that the code passing options down to the export forwards it. The writer test already pins the UTF-8 bytes: a BOM first, cells whole, and tabs turned into spaces. A CLI-level check on the unknown-value exit code would also be worthwhile.